The LZW reader keeps its own copy of the logic for bytes decoded past the piece a caller asked for, and for sliding its output buffer back to keep recent history. The LZSS reader needs the same handling. I want one shared version that both decoders use, so the two cannot drift apart. Output must stay byte-for-byte identical, including short reads at the end of an entry.

Today `CLzwFile::DecodeSome` works in three steps. First, if enough bytes already wait between `m_nGiven` and `m_nHave`, or the entry has ended, it hands out up to `wanted` of them. Otherwise, once `m_nHave` passes `kOutputSize - kLongestString - 64 - kPieceSize`, it memmoves the last `kHistory` bytes to the front and shifts `m_nBase`, `m_nHave` and `m_nGiven` by the same amount. Finally, after decoding, it returns `min(m_nHave, target - buffer) - m_nGiven`. The LZSS reader keeps its output as history in the same way, so these counters and helpers belong in `CPackedFile`. The LZW header should then drop its own `m_nHave` and `m_nGiven`.

The base helper knows nothing of `m_nBase`, so it returns the shift it applied and the LZW caller adds that to `m_nBase`. When no shift happens the return is 0, which keeps the old condition exact. For the final hand-out I mean to use the same `min(wanted, waiting)` rule. That matches the old `target`-based count only if `target` sits `wanted` bytes past `m_nGiven`, which I still need to confirm in the decode loop. Tests should cover reads of varied sizes, including 1 byte and sizes larger than a piece. They should also cover reads that cross the shift threshold, where later copies depend on a correct `m_nBase`, and the short final read once the entry has ended.